The log-process tests check only two LogLevel settings, 0 and 3. The gate for each severity is left unchecked at every other level: ERROR above 0, INFO above 2, DEBUG above 3. Nothing confirms that a line kept out of the day file also stays out of the debugger output, or that a debug line appears at level 4. I want coverage of LogLevel 0 through 4 that pins exactly which of error, info and debug lines reach both the day file and the debugger output. A regression in any threshold would then fail a test instead of slipping through.

Right now there are two separate tests. LevelZeroWritesNothingAnywhere runs one error line at LogLevel 0 with stderr sent to a file. It checks that no log folder appears and that the text is absent from stderr. LevelThreeWritesErrorsAndInformationOnly runs error, info and debug lines at LogLevel 3 with stderr discarded to /dev/null. It checks the UTF-16 BOM once at the start of the day file, the presence of "[ERROR]" and "info-line", and the absence of "debug-line". Levels 1, 2 and 4 are never exercised. At level 3 the debugger side is not looked at at all, because stderr goes to /dev/null. Presence checks with find also would not catch a line written twice.

The rule I want to pin is simple: ERROR passes above 0, INFO above 2, DEBUG above 3. It is also the same for both sinks. The cleanest way to say that is one table-driven test with a row per level from 0 to 4, each holding three booleans. SCOPED_TRACE names the level, so a failure points at the right row. Adding three more near-copies of the existing tests would scatter the rule and repeat the setup. A single table reads like the specification.

For each row I build a fresh Installation and run the same three log commands. stderr is appended with 2>> to one file, so all three runs land together. The day file is read only if the folder exists, and is otherwise an empty string, so the no-output rows share the same assertions. For each severity I count, rather than find, three things. The first is the tag followed by a space, in UTF-16. The second is the text, in UTF-16. The third is the text in the debugger output as plain narrow text. Each count must be exactly 1 or 0. The trailing space keeps "[INFO]" from matching anything unexpected. Counting also catches duplicate writes.

Edge cases come next. When the error gate is closed, which with this gate means level 0, nothing at all should be written. I assert that the log folder does not exist, which keeps the old level-zero check. When anything is written, the BOM must open the file and appear exactly once, even when more than one of the three processes appends. That keeps the old level-3 BOM checks and applies them to levels 1 through 4.

Assertions on the Run calls stay ASSERT_EQ, because a failed process makes the later counts meaningless. The Utf16 and CountOf helpers in the anonymous namespace already do what I need, so the test needs no new helper.